Several test sources and the codeplug implementation do not match the project's formatting style. Some statements run past the column limit, and long builder chains, assertion messages and lambda-heavy case tables are wrapped by hand in inconsistent ways. Each time someone runs the formatter, unrelated lines churn, which makes real changes harder to review. I want these files to match what the formatter produces, so that later edits show only meaningful differences. Nothing about behaviour or test coverage should change.

Right now the Wren codeplug test has a few statements the formatter would lay out differently. The `EXPECT_EQ(RaisedBy(...), GenError(...))` that reads a field past the block buffer has one long first line. So is the `ASSERT_LT(++steps, ...)` in the pointer-table chain walk with its streamed "leads round in circles" message. The `image.Word(...)` chain starts its first call on the same line as `image`, while every following `.Word` sits on its own line. The other codeplug test files have the same problems: long `BlockSpec::VariableLists` and `FixedLists` builder calls, case tables that mix a label and a lambda on one line, and a long `RaisedBy` lambda. So do a few `throw CGenError` and `TryFetch` calls in `CCodeplug`. They were probably written by hand and never passed through the formatter.

I'd rather run the formatter over these files than hand-tune individual lines or fence regions off from formatting. That way the result is reproducible and the next run is a no-op. I don't want to raise the column limit either, because that would just move the problem to the next long line. I do need to check the spots where layout interacts with content. The trailing comment on the first `.Word(2, 0x0130)` call has to stay attached to that call once `image` gets a line of its own. The streamed failure message must still belong to the same `ASSERT_LT`. Each case-table entry must keep its label, lambda and expected log lines in the same order.

No test should change meaning. The existing suites are the check that nothing moved: the pointer-table walk, the out-of-buffer field errors, the checksum-location cases and the log-line cases. They must behave exactly as before. A formatter check in the build would keep the files from drifting back.